Saving a file by replacing it with a temporary one causes two problems. When the saved path is a symbolic link, the link is overwritten by a plain file, and the file it points to is never updated. The new file also gets the default mode for new files instead of the old file's mode, so a file that was shared with a group stops being shared. Saving should update the real file behind a link, keep the link itself, and keep the file's existing permission bits.

At the moment replaceFile works directly on the path it is given. It writes a temporary file beside that path, syncs it and renames it over the target. If the target is a symlink, the rename replaces the link with a regular file and the linked file is left unchanged. The temporary file is also created with the mode that new files get, so any group read or write bits on the old file are lost. The binary data file writer in openBinaryWriteFile and closeBinaryWriteFile has both problems as well.

I plan to add two overridable hooks to FileSystem, one that resolves links and one that copies permissions. Their defaults (return the path unchanged, do nothing) keep fakes and wrappers working, and the routing and forwarding filesystems just pass the calls on. The real implementation follows links one hop at a time, up to 40 hops, rather than calling canonical. That way a link to a file that does not exist yet resolves to that missing file, and the save creates it instead of failing. Relative link targets are resolved against the link's parent directory and then normalized. The temporary file must sit beside the resolved target so the rename stays within one directory. Permissions are copied only when the target already exists, and only the 07777 bits from stat are applied with chmod. If copying fails, the file keeps the default mode rather than aborting the save.

The tests should check three things. A file with mode 0640 keeps that mode after replacement. Saving through a link leaves the link in place and updates the real file. A dangling link ends up pointing to a newly created file. For the binary writer, the tests should also confirm that no TEMP.BIN is left behind, either next to the link or in the real directory.